When a game asks for saves just before it ends, those saves are not reliably on disk afterwards. The game can end because its scripts finish, because System.exit closes it at once under FORCE_TERMINATE_ON_CLOSE = 1, because System.terminate is called, or because SIGTERM or SIGINT arrives (closing the window sends one). In every case, saves asked for in that last frame should be written and should load back. An end that cannot wait, such as a second signal or a script that never yields, must still leave every slot whole. Each slot should hold the new save or the previous one, never a broken file.

The backup end-to-end test file has one test today, which checks that a packed script prepares the save folder under a HOME of the test's own with owner-only permissions. The fixture is an empty subclass of EngineRun. Nothing checks what happens to saves when the game ends. The engine is also gaining signal handling: a first SIGTERM or SIGINT ends the game as a quit does, a watch ends the process after kEndGraceSeconds if the main thread never returns to the frame loop, and a second signal ends it at once. That makes the moment of ending much more varied, and the saves have to survive each variant.

The likely cause is that an autosave runs in the background over several frames. Each way of ending can cut it off or skip the wait for it. The engine side probably needs to drain pending backup work on every end path, and to write each slot so that an interrupted write leaves the old file in place. That still needs a look where the end paths converge. Here I pin the behaviour down from outside, by running the real binary, rather than unit-testing BackupManager. The failure lives between the signal handlers, System.exit and the frame loop, and only a real process exercises all of them together.

The fixture needs several pieces. A Home() string sets HOME, XDG_CONFIG_HOME and an empty XDG_DOCUMENTS_DIR. PackLayout builds a save.psb with PSBWriter, whose root.bytes is a record of a chosen size, and packs it with orvek-pack under the same key and block. PackGame prepends a prelude that makes six segments of one slot each, enables metadata, sets a secure file id, initialises the manager, and defines saveAll(v). saveAll marks the first and last byte of each record and autosaves every segment in one frame. ReadSlots repacks a reader script and reports each slot as "v,v", "none" or "broken". Records are megabytes in size and encrypted, so the write outlasts the end's own frames. A small record would pass even with the bug present.

For the signal cases, one fixed save value would not be deterministic. The script instead asks for batch after batch, each once the previous one has finished, and the test signals after "t:asked 3". The expected value is whatever batch was last announced on stderr, and the process must end by that same signal. The exit and terminate cases print "t:never" after the call, and that text must not appear. SIGINT runs on an offscreen window; the other cases use the test frame limit. All of these launches go through EngineProcess and EngineCommand from the shared support file.

The second test first saves "1,1" normally. It then checks two forced ends. In one, SIGTERM is followed by SIGINT 20 ms later, so that SIGTERM is taken first; a lower signal number would otherwise be delivered first. In the other, the script spins after a couple of waits, so the watch has to end it. The wait allows kEndGraceSeconds plus margin. Each slot must read back as "1,1" or "7,7", and the exit signal must match the expected one.

Edge cases are the Documents folder and orvek.txt left over between loop cases, so I remove them each time. Another is the stderr parse for the last "asked" line, which relies on a newline following it. Headers such as sys/wait.h, csignal, thread and MEndSignals.h come in for WIFSIGNALED, the signal numbers and kEndGraceSeconds.